When a run that forks worker processes is interrupted, only the parent's own temporary files are cleaned up. The workers may keep running or die after the parent exits and leave their temporary files behind. An interrupted run should stop its workers and leave no stray files. Anything waiting on the parent should find everything gone once it exits.

Today the interrupt handler walks the temporary-file slots, unlinks the live ones and nothing more. It knows nothing about processes forked for a folder run. Each forked worker inherits the handler, but it also inherits the parent's slot table, so it could unlink the parent's files. The parent never tells the workers to stop or waits for them. I'll add a fixed table of worker pids, held as lock-free atomics so the handler can read them. On interrupt the handler sends SIGTERM to every registered pid, then waits on each one, retrying waitpid on EINTR. Only after that does it unlink its own files. The worker's inherited handler then removes that worker's files before the parent exits.

Registration shares the lazy handler install with registerTemporaryFile, so that install moves into a shared helper. Right after fork, the worker clears the inherited slots and pids, since those belong to the parent. There is a race between fork and registration, so callers must block the interrupt signals across that window. The fork call sites probably need this blocking added, plus cleanup after the normal wait. A test should interrupt a run mid-fork and check that the parent only exits after its workers, with no temporary files left.